When the summary sheet of a print job fails to print, the job's line in the print monitor shows the raw error text from the report engine, or just "?". That text is technical, not in the monitor's language, and often empty. The line should instead give a short reason in the console's language, Spanish when there is no language file. It should say the printer does not exist, none is chosen, none is installed, the template is unusable, or it could not print on the named printer. The full technical detail should still go to the program's log.

Today ImprimirHojaResumen returns a report::PrintOutcome and turns a thrown report::Error into a Failed outcome whose error is e.text(). The caller in the console monitor setup checks ok(), logs a qWarning with the job number, printer and error, and hands r.error, or "?" when it is empty, to the job's line. So the monitor shows whatever the report layer wrote, untranslated. The outcome's result, which says why it failed (Printed, NoPrinterChosen, NoPrinterInstalled, PrinterNotFound, Failed), is thrown away.

I will make ImprimirHojaResumen answer a QString: empty when the sheet printed, otherwise a short reason taken from the Translator under its own keys, with Spanish fallbacks and the printer name put in for "{1}". A template error reports e.file() in place of the printer. I map each failing PrintOutcome result to its own message. Failed, and anything not covered, falls to "no se ha podido imprimir en {1}". I considered having the caller build the message from the outcome, but the function already gets `textos`, and doing it there keeps every caller from repeating the mapping. The qWarning moves into the function too, so the log keeps the full detail for both the caught exception and any outcome that is not ok(). The monitor lambda then just returns the function's result, and the header comment and signature change to match. The language files will need the new keys, which still needs a look.

One edge case: if e.file() is empty, the lambda falls back to the printer name for "{1}". That is acceptable. The test should check that the job's line ends with the exact reason, " - Resumen no impreso: no se ha podido imprimir en "…"", and the English equivalent when the console language is English. The printed cases should show no reason at all.